A WebDAV folder listing currently treats a 207 multistatus answer as complete, even when the server signals inside it that parts are missing. Examples are a 507 on the folder itself, which means the server cut the list short, or a 403 on a member it would not describe. Files missing from such a listing look deleted. A sync could then remove them elsewhere. Such a listing should fail with an unknown error rather than return a partial list. This should hold whether the answer uses a "D:" prefix or the default DAV namespace. A listing with no answer at all should also fail.

Today `list` sends a PROPFIND with depth 1. It returns an empty vector when `propfind` gives no status. It calls `request.fail` for any status other than 207, and then walks every response from `read_multistatus`. The parser keeps only the href and the props from each propstat. Any `status` element sitting directly inside a `response` is dropped. So a 207 whose folder response reports 507, or whose member reports 403, reads as a normal listing. It just has fewer entries. An answer with no status at all reads as an empty folder. Both outcomes are wrong for a sync engine, because an absent entry is taken to mean the file is gone.

My fix is to have `read_multistatus` record a response-level status on each `Response`. It gets this through a small `status_code` helper. The helper takes a line such as "HTTP/1.1 507 Insufficient Storage". It requires the "HTTP/" start and a space, and returns the three-digit code. For anything malformed it returns 0. `list` then throws `http::Error` with `FileInfoResult::unknown_error` as soon as a response carries a nonzero status outside 200–299. The message includes the code and the loggable href. A missing status is not a failure, because responses that describe themselves through propstat often carry none; 0 stands for that case.

I also considered two other approaches. One was to skip the failed member and keep the rest, the way `SkippedNames` handles undescribable entries. That would still report a short list as whole, so I reject it. The other was to fail on non-2xx propstat statuses. Those normally mean only that a single property was not found, so they must stay tolerated. Only the response-level status says the resource itself is missing. Separately, the no-answer path should throw instead of returning `{}`.

The Google Drive listing has the same flaw: a page without `files` is treated as empty. It should throw "Google Drive answer holds no listing". Its test should cover a missing list on the first page and on a later one.

For the WebDAV test, I reuse `HostileHttp` to serve crafted 207 bodies. One case has the folder's own duplicate response with a 507. Another has a member listed with 200 followed by one with 403; it must fail even though an earlier member was fine. A control case is a whole listing with one member, which must still return exactly one entry. Each case runs with both the "D:" prefix and an unprefixed default namespace. That pins down the namespace handling that `first_child` probably already does. The failing cases must report `unknown_error` through `reason_of_call`.